Today an incoming SIP-C message whose declared body length is above the ordinary body limit makes the stream cutter give up and report a reset. That limit looks like about a megabyte, since a length of 1048577 is rejected. Some legitimate answers run longer than that, such as the contact list or presence events on a subscription, and one of them takes the whole connection down. I want oversized bodies handled without losing the stream or buffering huge amounts of memory. A receiver that expects a large body should get all of it. Otherwise an oversized answer should fail only its own transaction, an oversized request should simply be skipped, and the messages after it should arrive intact. Only lengths beyond a much higher hard ceiling should still end the connection.

Right now the cutter treats any length above the body limit as untrustworthy. It sits in the same bucket as a negative, non-numeric or overflowing length: take() reports reset until clear(), and nothing of that size is allocated. That was reasonable while no real message came near the limit. But a contact-list answer can exceed it, and so can the events on a presence subscription, and then the connection dies over a message that was perfectly well framed. Once the length is known to be a plain number, framing is not the problem. The only question is whether we want to hold that many bytes.

So I am splitting the two concerns. The hard reset ceiling rises to sipc_max_large_body, and the untrustworthy-length test moves its over-the-limit case from 1048577 to 16777217. Below that ceiling, the cutter asks a per-head limit, set through set_body_limit, how much it will keep. Past that limit it counts the body bytes off without storing them. If the head is a response, it emits the message with body_dropped() set, an empty body, and no "L" header, so the transaction it belongs to fails cleanly. If the head is anything else, it skips the message the same way it skips an unreadable head. I prefer this to one global larger limit because that would let every message hold up to 16 MB. The Wire already knows, through its transactions, which calls expect large answers, so it can supply the limit and cap it at sipc_max_large_body.

The edge cases are body bytes arriving across many appends while being skipped, and the message right after the skipped body, which has to start cleanly. A request and an answer can also be oversized back to back. Dropping the "L" header matters so that nothing downstream trusts a length for a body that isn't there.

The new test builds one stream: a normal message, an oversized answer (I: 7), an oversized request (I: 8), and another normal message. It feeds this in 4096-byte pieces and then all at once. Ids 1, 7, 2 should come out, with 7 marked dropped and empty, 2 unmarked, and the cut ending incomplete. When fed in pieces smaller than the body, the largest allocation must stay below sipc_max_body; the whole-stream feed already holds the input, so that check is only meaningful piecewise. A second cutter whose limit allows call 7 up to sipc_max_large_body must hand over the full body. The allocation-tracking helpers probably need a look to make sure they exist and count what I think they count.